The output-target tests for a full disk demand that the tool's standard error be exactly one line, "Cannot write file <path>: No space left on device". That is too strict. Any other stderr text breaks them even though the tool behaves correctly: a program-name prefix, a warning, or an extra diagnostic. The tests should require only that this message appears, still check the exit status, and still show the full stderr when they fail. Separately, the helper that quotes paths for shell command lines should read as exactly that at its call sites, in this suite and in the torn-track-log suite.

Two tests in the output-target suite, AFullDiskLeavesTheOldFileAndNothingElse and FifosAndDevicesAreWrittenNeverReplaced, run the tool against a full volume or a full device. They expect exit status 1. Then they compare r.err for equality with "Cannot write file " + out + ": No space left on device\n", or with full in place of out in the device test. Everything else they check does not depend on the exact stderr text: the old file still reads "old", no leftovers remain besides out, filler and filler-tail, and the null and full nodes keep their type. So the equality check is the one assertion that pins more than the behaviour under test.

That check is brittle. If the tool writes anything else to stderr, the test fails even though the write failed and was reported correctly. Examples are a "zelkora-tool map: " style prefix, which the torn-track-log test already looks for on map's stderr, or a warning printed before the error. The robust form matches the style the rest of this file already uses for "larger than 1 MiB" and "line 3": EXPECT_NE(r.err.find(...), std::string::npos) << r.err. The message keeps its path and its trailing newline, so it must still appear as a complete line ending. Streaming r.err means a failure still shows what the tool actually printed. I keep EXPECT_EQ(r.status, 1) as it is.

I weighed a regex or a check that the message is the last line. The plain substring search is enough. The path is unique to the test directory, so a false match is unlikely, and a regex would have to escape the path. The substring search also still matches if a prefix lands on the same line, in front of "Cannot write file".

The second part is about readability. The suite builds command lines by joining strings with testing_support::quoted, which appears in nearly every tool.run call. The bare name quoted does not say whose quoting it is, and a reader can easily take it for std::quoted, which quotes differently. I drop the using-declaration and add a small local sh() in the anonymous namespace, commented as "a word of a shell command line", that forwards to testing_support::quoted. Each call site then states that it makes a shell word. I prefer this over fully qualifying every call, which would make the already long argument strings in the outputs() table and the notFiles loop much noisier. The quoting itself does not change, so the commands the tool receives stay the same.

The torn-track-log test file uses quoted the same way for its track and map runs, so it gets the same local sh() and loses its using-declaration, to keep the two suites consistent. Other test files probably still use quoted directly. They keep working as long as the support header still exports it, and that is worth a look later, not in this step.

As for what the tests should pin down after this: the full-disk runs still fail with status 1. The named path and "No space left on device" appear somewhere in stderr. The old content and the device nodes survive. No temporary files are left behind. The other tests must behave the same after the rename: the refusal with status 64 for an output that is also an input, status 2 for inputs that are not files, and the torn-log record counts.